The store's write path is tangled into the Store class itself. Private members like `_write`, `_batch_open` and `_batch_lost` are spread across headers, and a raw `sqlite3* conn()` is exposed publicly. When a write batch fails to commit in its destructor, the failure is silently dropped. The store should have a cleaner internal split that keeps the same write semantics. A failed batch commit should stay visible to callers afterward.

Today the private SQLite header ends with a template `Store::_write`. Outside a batch it takes the write lock and runs the body through `in_transaction`. Inside a batch it opens the batch, records a `PendingMark` of the pending postings and vocab sizes, and wraps the body in `SAVEPOINT write`. On success it releases the savepoint; on an exception it calls `_batch_lost` and rethrows. It handles void and value-returning bodies separately. This couples the connection helper header to Store's batch internals, so every store source file pulls them in.

I'm moving that logic into a separate writer object that the Store holds. Callers will go through `writer_->run(connection(), ...)`, and the files that write will include its own header. That also lets me drop `_conn()` in favour of `connection()` and remove the public `conn()`. The header comment should now say that nothing outside src/core/store includes it. The savepoint-and-rollback behaviour must carry over exactly, including restoring the pending postings and vocab to their marks when a body throws mid-batch. The batch destructor should record its commit failure as `last_batch_failure`. Tests should pin three things: a throwing body inside a batch leaves earlier writes in that batch intact, value-returning bodies still return their value, and a failed batch commit is reported.